The corrected-model transfer code hard-wires six named channels (g13, g21, g24, g31, g42, g43) in two places: where channels from empty levels are switched off, and where the level rate matrix is built. Adding or changing a channel means editing both by hand, and the two can drift apart. Both should follow one channel description so the channel set can change in a single place.

Today working_channels copies the configured TransferChannels and zeroes channels by name depending on which of the four occupancies is zero. The zeroing assumes g13 leaves level 1, g21 and g24 leave level 2, g31 leaves level 3, and g42 and g43 leave level 4. rate_block then spells out a 4×4 R matrix literal from the same six fields. The pairing of each channel with its source and target level is therefore written twice, implicitly. The struct comment in MediumParameters also says "the six channels", which pins the count. I want a table, kChannels, where each entry records its from and to levels (1-based). TransferChannels also needs indexed access g[c] in the same order as the table. Keeping named fields would leave the table and the struct to be matched by hand. I still need to check that the ordering and the operator[] agree.

With the table in place, working_channels zeroes g[c] whenever occ[from-1] is zero. R starts at zero, and each channel n adds g[n] to R[to][from] and subtracts it from R[from][from], so every column sums to zero by construction. For today's channels this should reproduce the old matrix exactly. Using += matters in case two entries share a pair. A test should compare R, and the rate_block M and c outputs, against the old hand-written values for known rates. It should also check that each column of R sums to zero, and that an empty level turns off exactly its outgoing channels.